The list report's column sum keeps its own private rules for reading an amount out of a model cell, and those rules are a copy of how Money reads a database value. The two copies already differ, so they will drift. One shared, lenient way to read an amount is wanted. Cells that are not a number should simply be skipped in the total, not abort the report.

ListReport::modelColumnSum walks every row and passes each display value through a local amountOf. That helper returns nothing for invalid or null variants. It sends numeric types to Money::fromVariant, returns a stored Money as is, and otherwise tries Money::parse on the text. Money::fromVariant does nearly the same work, but it returns zero for NULL and empty text and throws for anything unparseable. That is why the report cannot simply call it.

My plan is to move the non-throwing logic into Money as tryFromVariant. It returns nullopt for NULL and for non-numbers, and it falls back to parsing trimmed exponent text such as "1e-05". fromVariant then becomes a thin wrapper that keeps its zero-for-NULL and zero-for-empty-string behaviour and still throws otherwise. The report drops its helper and calls tryFromVariant. The integer switch in Money may not list UInt the way amountOf did, so that path still needs a look.

Tests should pin down these cases. A null cell and a non-numeric text cell must leave the sum unchanged. Numeric text and doubles must be added. fromVariant must still throw on garbage and return zero for an empty string.